The report code that builds result pages takes its page builder as `TTMng`, and the stored-file list as `TSList`. Neither name says what the thing is. Every report, including the measurement uncertainty pages, should use descriptive type names, so the code reads clearly and all modules stay consistent.

Today the uncertainty report's local `ResultPage` and the public `UncertaintyPages` both take the page builder as `TTMng&`. The header declares `ReadStoredUncertainty`, `UncertaintyJson` and `StoredComponentRows` against `TSList`. The cryptic names are the whole problem. Nothing about the behaviour is wrong. The builder type is being called `TResultPages` and the section list `TSectionFile`. The other report modules (QC uncertainty, sample analysis, blank value, standard addition) switch their signatures the same way. So this file only needs its two signatures to name `TResultPages`. The bodies stay as they are, because the calls they make on the builder, such as `StartTable` and `AddTableLine`, keep their names.

A typedef alias would avoid touching every file. But it would leave two names for one type, so I am renaming outright. I still need to check that no caller or registration table still names `TTMng` or `TSList`. Any that does will fail to build, which makes the compiler the main check. A test of the rendered pages should show the page output for this report does not change.